Windows that stay open for the next entry, like deposits, raw materials and waste, save silently today. The user gets no sign that the entry went in, or where it went. A window that closes after saving a modification says nothing either. The status line should say what the last save did in plain words, for example "Cotta n. 4 del 13/12/2026 salvata nel registro del mosto 2026". It should not look like an error. A display field that holds a file path should be shown whole and wrap, never cut off.

Right now the model's status line is only for refusals, such as a date that does not exist. The view always paints it red. noteSaved() just counts the save and bumps the change, so a window that stays open gives no feedback. Display fields other than pictures become cut line edits, so a long saved-file path is truncated.

I'll keep one status string and add a flag saying whether it explains a problem. setStatus keeps meaning a refusal and sets the flag when the text is non-empty. A new tellSaved(what) sets the text, clears statusField_ and the flag, and calls changed(). A noteSaved(what) overload calls tellSaved and then the plain noteSaved. I prefer this to a second status channel because the view already watches one label. The view then chooses red or no colour from statusIsProblem() when the text changes. A window that closes after a modifying save calls tellSaved before close(). Its caller can probably show the same words, but that path still needs a look. open() must clear the status, so a reopened window doesn't carry over the last save. The deposit, raw-material and waste forms supply the wording through a shared text helper.

For paths, a wholeText flag on FieldSpec tells the view to build a word-wrapped, selectable label instead of a line edit. Text reads and writes go through that label. A test should check that after a save the window stays open and the status holds the given words. It should also check that statusIsProblem() is false, that the path widget is a wrapping QLabel holding the full text, and that reopening empties the status.